The render-target sizes and the texture units that each shader sampler reads are scattered through the code as bare numbers. The shadow map is 4096 a side, the glow maps 512, the light-shaft image and its depth buffer 1024, the cube faces 256. Glow face 5 sits on unit 9 rather than 15. Nothing checks that the GL objects really have these sizes, or that every sampler in the lit, overlay and picture programs ends up on the unit its texture is bound to. A mismatch renders wrongly with no GL error. I want these values defined in one place and covered by tests.

Today uploadUniforms sets the lit program's samplers one by one with setUnit and literal numbers. TexSampler gets 0, normalMapSampler 1, ShadowMap 7, ShadowMap0 to ShadowMap4 get 10 to 14, and ShadowMap5 gets 9. bindLitTextures picks GL_TEXTURE0 and GL_TEXTURE1 directly. The passes that bind render targets use their own literals. The sizes of the targets live wherever the targets are created. Nothing ties the binding side to the sampler side, so a change on one side leaves a sampler silently reading an empty unit.

The shared header gains named constants for the window size, the four target sizes, and a TextureUnit enum with a glowFaceUnits table. That lets the six glow samplers be set in a loop, and the odd unit 9 for face 5 gets a comment instead of being a surprise. setUnit also serves the two boolean switches UUseColorTexture and UUseNormalMap, so it becomes setInt, since it is not only about units. I keep values, not a derived formula: glow faces are not a simple offset, so a table is clearer than arithmetic with a special case. The pass tests in the other fixtures check the viewport and bind calls against these numbers.

In this GL test file I add two real-context tests. The first, TargetsHaveTheirSizes, asks GL for the level-0 width and height of shadowTexture, each glowShadowTexture, rayTexture and all six cube faces. I need a small textureSize helper that takes separate bind and level targets, because cube faces are queried through GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index while the bind target is the cube map. The ray framebuffer's depth attachment is a renderbuffer. I read its name from rayFbo's GL_DEPTH_ATTACHMENT and query its width and height, since a depth buffer smaller than the colour image breaks the depth test.

The second test, EverySamplerReadsItsTextureUnit, has an edge case. Unset samplers default to 0, so a check that TexSampler is 0 would pass even if nothing set it. I therefore first set every sampler name that exists in simpleProgram, rayRenderProgram and menuProgram to 15, skipping any location below zero. Then I draw one box in PassLit, PassRayOverlay and PassPicture and read the uniforms back with glGetUniformiv.

The lit draw has to take the full program path. I turn the glow light on and give the box both a colour map and a normal map that bends. I also assert that litProgramFor(0) is simpleProgram, so I know which program to inspect. Afterwards I restore glowLightColor and reset the active unit to GL_TEXTURE0, so later tests see a clean state.

The expectations are exact. In simpleProgram, TexSampler reads 0, normalMapSampler 1, ShadowMap 7, ShadowMap0 to ShadowMap4 read 10 to 14, and ShadowMap5 reads 9. In rayRenderProgram, TexSamplerRay reads 3. In menuProgram, TexSampler reads 0. Each failure message names the sampler. This pins the sampler side of the contract against real shader uniforms, and the call-order tests elsewhere pin the binding side.